Loading a saved run's state file only checks that each value can be read. A file that is whole but edited by hand, or written from mismatched settings, still loads, and the resumed run then goes somewhere no real run could reach. For example, the species values may disagree with the settings, the chart cell or step count may differ from the parameters, or grid values may be impossible. Loading should reject any state that set-up and the steps could not have produced. It should fail on the offending line and quote what it found. Each front end must supply its own check of setting values.

Today ParseStateFile reads the settings and species with ReadItems and only asks whether each value parses. After that it checks a few things: that ResponseShape is in range, that the chart cell lies between 1 and GridSide, and that step does not exceed step_count. It then reads grid_placement, plot_extent and the three grids with no check beyond parsing. So the saved settings and the saved run can disagree. Species values, chart cell, step count, generator state, placement and grid contents can all contradict the settings, and RestoreRun would accept them. I want each piece tied back to what set-up and the steps would give.

For settings, the rules for what a setting's text may be belong to the front ends, so the parser does not own them. I'll have ParseStateFile and ReadStateFile take a setting check. The check receives each setting's name and text and returns an optional problem, and the parser fails on that line. A string setting is passed unquoted and every other value as written, which a small CheckedText overload handles. For species I won't keep adding range checks like the ResponseShape one. Instead I'll compute SpeciesTakenFrom(settings.Species), format each value with AppendValue in file order, and compare the written text to it. Any difference fails. If the settings themselves can't be taken, that GlebixError turns into a failure that quotes its message. To make this work, the species-taking logic has to move out of Simul::TakeSpeciesParameters into a free function.

The run's place gets the same treatment. The chart cell must equal ChartCellFromField of the ChartCellX and ChartCellY settings, and step_count must equal FieldToInteger of the StepCount setting. The generator state can only be pinned at step 0, where it must equal AdvanceRandom(RunSeed, SetUpDraws(Initial)). Any later state follows some other state, so it cannot be refuted. SetUpDraws needs to be exposed for this: one cell count for each random initial mode. The placement values must be finite and the cell size strictly positive, written as !(size > 0) so that NaN is also caught. A placement is only allowed when the environment or the distribution starts from a file. The extent must be exactly GridSide by GridSide with cells of 1.

For the grids, I'll build a ReachableState from the settings, species and step, and ask it about each cell with 1-based indices as it is read. The count check runs during the density grid. The shares check runs during the decompacted grid, since it needs the compacted value read before it. The cell callback still returns false only for an unreadable value; a reachability problem fails directly on the line. The exact bounds ReachableState enforces still need a careful look, probably using PatternCount for the patterned distribution modes.

Messages should show the bad line, so LineCursor will remember the line it read last. One edge case is the expected-species vector: it is indexed by the same visitor order as the reading, so the counts match. Another is that ReadItems now takes a per-item callback, which settings and species each supply.

The tests need Parse with a check that passes everything, and a Captured helper that sets the StepCount setting to match step_count. EveryItemReadsBackExactly must switch to file initial modes so that odd shares and counts are reachable. It must also call TakeSpeciesParameters after editing species settings. New tests should pin down each rejection: species mismatch, chart cell, step count, step-0 generator, a non-finite or non-positive placement, a placement without an initial file, a wrong extent, and unreachable counts or shares. Each should fail on the right line.